The program has to build and run on Windows as well as Linux. Today the replacement global allocation operators cannot work there. Over-aligned allocations depend on a C library function that Windows' C runtime does not offer, and aligned memory would be handed back to the ordinary free. Aligned new and delete should behave correctly on both platforms, so that every over-aligned object can be allocated and released without crashing or corrupting the heap.

Right now allocate_aligned rounds the size up to a multiple of the alignment, using the alignment itself when the size is zero. It then calls std::aligned_alloc and reports a failure through allocation_failed. All four aligned delete overloads release the block with std::free. That works with glibc, but the Microsoft C runtime has no std::aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, because handing such a pointer to free is undefined. So on Windows I branch to _aligned_malloc, which takes size first and alignment second, the reverse of aligned_alloc. I keep the same rounded-or-alignment size so behaviour matches across platforms.

I don't want #ifdef blocks spread through four delete overloads. Instead I add a small free_aligned helper in the anonymous namespace next to allocate_aligned, and point every aligned delete at it. The plain and sized deletes keep using std::free, since allocate presumably still uses malloc. The pairing only holds if the aligned new overloads all route through allocate_aligned, which still needs a check. Other files need Windows work too: test includes, error-name lookup, origin and platform constants. A test should allocate an over-aligned type, for example with alignas(64), through both new and new[]. It should confirm the pointer is aligned, then delete it with the sized and unsized forms and also with a zero size, on both platforms.